Several test files each carry their own private helper that reads a whole file into a string, and the copies have drifted: some use a binary ifstream with a stringstream, one uses an istreambuf_iterator, and one uses the platform open and ReadAll calls with a fixed size limit. I want one shared test-support way to read a file's text that every test uses. A missing file should read as empty, bytes should come back unchanged, and the existing assertions should keep passing. This way a fix or behaviour change happens in one place instead of being copied file by file.

Right now this test file defines its own `ReadFile`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The file is the Vantor client tests: the INI counters, the link-in-place case, the start/debug log and the log rotation. At least four other test files have their own copy. The resource-file and logger tests use the same ifstream/stringstream form. The reinstall tests build the string from `istreambuf_iterator`. The lock/replace-file tests open with `O_RDONLY | O_CLOEXEC` and call `platform::ReadAll(fd, 1 << 20).value_or("")`. So there are three ways to do one job, and one of them quietly caps what it reads.

My plan is a single helper in the test support library, `testing_support::ReadText`, in its own support header. Each file drops its local definition, includes that header, and adds `using testing_support::ReadText;`. The code offers a cheaper option: keep the local name `ReadFile` as an alias so no call site changes. I'd rather rename the call sites. When someone reads `ReadText` in a test they can tell it comes from the shared support code and is not a local variant with its own quirks. The using-declaration keeps the calls as short as they are now.

The semantics the callers depend on must stay exactly the same, and they differ more than they look. A missing file has to give an empty string, not an error. `WaitForLog` polls `log_path` before the logger may have created it. The rotation test loops while the `.bak` still reads "old backup" and then checks the fresh log. The linked-logger test expects `ReadText(target)` to be `""`. Reading must be binary with no newline translation, because the CRLF checks (`EndsEveryLineInCrLf`, the `[seq_time]\r\ntimestamp=0\r\n` comparisons) and the raw `kPayload` comparison in the resource test need byte-exact content, possibly including odd bytes. Reads have to follow an ordinary path the way the copies do now. In the symlink test here, the helper reads `dir / "target"` directly, which is a regular file. On size, I'd rather not carry the 1 MiB cap from the lock tests into the shared helper. None of these tests come near it, but a silent cap is exactly the kind of difference this cleanup should remove. I still need to check that `ReadAll`'s behaviour on a failed open matched the empty-string result the other copies gave, so those tests don't shift.

Other work: the new header and its source must be registered with the test-support target in the build files, and each test target that includes it needs to depend on that target. That still needs checking for all five test files. After the local helpers go, some includes may become unused. In this file `<fstream>` stays because `std::ofstream` is still used to seed the INI and backup files. `<sstream>` may no longer be needed here or in the logger and resource tests. The lock test may no longer need the fd and read headers it used only for its helper, if nothing else in that file uses them. Each of these needs a look before I remove anything.

For tests, the existing assertions already pin most of the behaviour through every call site: CRLF content, the logid and seq_time files, the planted-link victims keeping "keep", the payload size, and the rotated-log checks. I'd add a small direct test of the helper itself. It should show that a missing path gives an empty string, that content with `\r\n` and a NUL byte round-trips exactly, and that a file larger than the old 1 MiB limit comes back whole.

Nothing about the product code changes. This is purely a consolidation of test support, so the behaviour under test should stay identical, and any test that starts failing after the swap points to a real difference between the old copies that I need to understand rather than paper over.